When the mesh file's extension is neither mfm nor mum, and also not unv, computing the blocking vertex count falls through to the header-reading path. The user then gets a confusing header-read failure. Any such name should go through the mesh reader instead, so it reports its own clear message for an unknown format.

Today `vertex_count` takes the extension of `data.files.fichma`. Only for "unv" does it call `read_mesh`, set `mesh_loaded` and take `nver` from the mesh. Every other extension goes on to the header path that fills `head` and `status`, which is presumably meant only for mfm and mum files. A typo'd extension or some other format lands there too, and the failure comes out as an unreadable header instead of an unknown mesh format. The fix is to invert the test: header reading only for "mfm" or "mum", and `read_mesh` for everything else. That way the mesh reader, which already decides which formats it accepts, gives the diagnostic. I prefer this to listing more extensions here, because it avoids keeping a second copy of the reader's format list.

I also update the comment to say that unknown names stop with the reader's message. Edge cases are an empty extension and uppercase extensions, which now go to `read_mesh`; whether `file_extension` lowercases still needs a look. A test should check that an unknown extension produces the mesh reader's error and not a header error. It should also check that unv, mfm and mum still give the same `nver` as before.